Placing a phone call for a station with many leads is slow. Finding the customer's open lead takes longer as the station's lead history grows, even though only a few leads share that phone. The lookup should stay fast and pick the same lead as today: the newest open one, with ties broken by id.

In `place_phone_call`, the open-lead query filters leads by `station_id`, `phone` and a stage other than WON or LOST. It then orders by `created_at DESC, id` with `LIMIT 1` and keeps the first row. With that ORDER BY and LIMIT, SQLite prefers to walk all of the station's leads in creation order until one matches. It does not seek the handful of rows with this phone, probably through an index on station and phone. So the cost grows with the station's whole lead count. I could try to steer the planner with index hints, but that ties the code to one engine's planner and index names.

I will drop the ordering and the limit and pick the newest row in code. The rule is the larger `created_at`, and on equal `created_at` the smaller id, which matches the old `id` ascending tie-break. The first row is always taken, because `lead_id` starts empty. If there are no rows, `lead_id` stays empty and a new lead is opened as before. Stepping until done also exhausts the statement, so the trailing `run()` goes away. A test should make the newest open lead neither the first nor the last created. It should also give a WON lead an even newer date and check that the call still lands on the newest open lead.